The terminal tool can scan, watch and assign, but it has no way to check the line itself, so an operator cannot find out from a shell whether a bus at both speeds is healthy. Add a "rollcall check" command that polls both speeds and gives a verdict, with plain or --json output. It should refuse options that make no sense for a check, and each refusal should be one line that names the mistake.

A new check command means the option rules in the command-line parsing change, and this test file pins down those refusal lines. Today --port and --baud are rejected together in one loop with "--%1 is for scan, watch and assign", and --json falls under "is for scan and watch" along with --addresses and --window. Once check exists, --port applies to it too. --baud does not, because check goes through every speed in LineCheck::Bauds. --json applies to scan, watch and check. Keeping the shared loop would produce messages that are wrong for check, so I give --port and --baud messages of their own and move --json out of the loop. The --baud refusal explains that check polls both speeds.

The existing test row for --port with no command needs its text to become "--port is for scan, watch, assign and check". I add rows that pin the new rules. "check --baud 9600" must give the baud line that mentions both speeds. "check --window 50" must fall through to the ordinary "--window is for scan and watch", since check is not among the commands that poll a range. A bare --json must name scan, watch and check. The unknown-command text also changes, and any test that checks it probably needs a look.